When the selection command runs, loading the stored choices and saving the confirmed ones each go to the store on their own. On POSIX systems the settings file is therefore read more than once and replaced more than once for a single confirmation. A process killed partway through can leave only some of the confirmed values saved. The load and the save of one command should act on the store as a single unit, so a confirmation is kept entirely or not at all. The store should also be done with before the panel is touched, so that a store that cannot be written still leaves the panel marked.

Today RunSelectionCommand calls LoadSettings, runs the dialog, and on confirmation calls SaveSettings, each as separate store work. The registry layer is gaining nestable batches: on the POSIX file store, a batch's reads share one reading of the file, and its writes are put in place in one atomic replace when the outermost batch ends. LoadSettings and SaveSettings are each becoming a batch of their own. That alone makes every save atomic. It does not make one command a single unit, because the load and the save would still be two separate batches.

I am moving the load, the dialog and the save into a helper, AskForCriteria, wrapped in one outer batch. It returns whether the dialog was confirmed. The inner batches then nest under the outer one. I end the batch before BuildCriteria and the panel calls, so the panel work runs outside any batch. I ignore the RegistryResult from EndRegistryBatch, because a store that cannot be written should still let the selection go ahead. The abandoned path must still end the batch, which it does because the function has a single exit. Keeping the save before parsing matches today's behaviour, so texts that do not parse are still stored. On Windows both batch calls do nothing, so nothing changes there. A test should pin down two things: a confirmed command replaces the file once, and an abandoned dialog leaves the file untouched.